The run record cannot be searched by unit, work order or rework. Now that stations tie each run to a unit serial and a work order, and record when a passed unit is programmed again, users need to list and summarise the runs of one unit or one work order. They also need to pick out reworked runs, or leave them out.

Today RecordQuery::whereOf builds its conditions from the filter's results, station, action and the paging cursor. Nothing narrows the runs by unit serial, work order or rework, even though the runs table now carries unit_serial, work_order and rework columns. I extend whereOf with an equality condition for a non-empty unitSerial and a non-empty workOrder. The rework choice maps to rework = 1 for Only and rework = 0 for Without, and Any adds no condition. The serial and work order lookups should probably be served by the new indexes on (unit_serial, time, id) and (work_order, time, id).

The subtler part is spanOf. Apart from a page's own summary, it probably draws on precomputed aggregates such as run_hours, which group by station, model, action and result, not by unit or work order. A summary narrowed by serial, work order or rework would be wrong if it came from those. So, as for olderThanId, I send such filters straight to span.edges, letting the summary count the runs themselves. Tests should pin down that each filter narrows both the list and the summary, that Rework::Without keeps only rework = 0 runs, and that combined filters still page correctly.